A button with a minimum alpha for clicks accepts points outside its image as hits, and when scaled it tests a different pixel from the one under the pointer. Only opaque pixels of the button's normal frame should count, and nothing beyond the image.

Today `TMyButton::AcceptsPoint` returns true for every point when `mMinAlpha` is 0. Otherwise it refuses outright when there is no texture or `mScale` is not positive. It then divides the local point by `mScale` to get pixel coordinates. Any point with a negative coordinate, or whose scaled coordinate reaches `mWidth` or `mHeight`, is accepted without sampling. So the hit box extends past the image, and the sampled pixel shifts whenever the scale is not 1. The image is a strip whose top-left frame is the normal state, so I want the local point read directly as a pixel of that frame. I also want an off-image point refused rather than accepted.

I am handing the point straight to `mImage.IsOpaqueAt` with the threshold `WholeNumber(mMinAlpha * 255)`. I am dropping both the scale division and the separate bounds check. I still need to check that `IsOpaqueAt` returns false for negative or out-of-range coordinates and for a missing texture, because the explicit texture guard goes away. Tests should pin down four things: an opaque pixel inside the frame is accepted; a transparent one is refused; a point just beyond the frame, or at negative coordinates, is refused; and `mMinAlpha` of 0 still accepts everything.